The exchange-calendar tests pack many unrelated checks into a few slots. The test for published years also checks holiday kinds. The equinox test also checks closures around 2028–2030. The Sunday-substitute test also checks the invalid date, the year-end closures and the next and previous trading day. The session test also checks the Japan time conversion. When one check fails, the whole slot stops and the report does not say which case broke. I want each concern in its own test, with one named row per case, so that failures point to the case and later cases still run. The string-parsing date helper should go too.

Today the file has a helper, md, that splits a "month/day" C string on '/' and builds a QDate from the parts. The published-years data builds its lists of closed days by looping over arrays of those strings. Some slots check many things at once. publishedYears ends with three holidayOn checks. equinoxes loops over 2025 to 2035 for both equinoxes and then checks closures in 2028, 2029 and 2030. The Sunday-substitute slot counts substitutes, then also checks holidayOn on an invalid date, the days around the year's turn, and nextTradingDay and previousTradingDay. sessionsAndZone walks a list of time/bool pairs with QVERIFY2 and then converts a UTC moment to Japan time.

The trouble is that a QCOMPARE failure ends the slot. In equinoxes, one wrong year hides every year after it and every closure check after the loop. In the substitute slot, a bad count hides the trading-day checks. QVERIFY2 on a bool only prints a date or time, not what was expected against what was got.

I'll split along the concerns the comments already name. The holiday kinds get a data-driven slot with rows named after the reason each day is special, such as "Constitution Day on a Sunday" and "the equinox on a Sunday", plus an invalid QDate that expects Holiday::None. The equinox years become rows made with addRow("%d", year), so each year reports alone. The scattered closed and open checks, both around the equinoxes and around the year's turn, go together into one closedDays table of date and bool. The trading-day neighbours get their own slot, neighbouringTradingDays, but stay as plain comparisons since they are few and of one kind. The session edges become rows, and the Japan time check gets its own slot, japanTimeOfAnyZone.

For the date lists I'll drop md. A string parse in a test is a failure source of its own: a typo yields an invalid date that says nothing. I could write every QDate(2026, m, d) out in full, but the lists run to nineteen and seventeen dates and the year would drown them. Instead, dayIn(year) returns a lambda taking month and day, so each list reads y26(1, 12) and so on. I keep publishedYears data-driven per year and still use QVERIFY2 with the ISO date there, because it loops over every day of the year.

QFETCH needs the column types registered with the meta-type system. QDate, QTime, int and bool are fine. Holiday probably is not, so I store the kind as int and compare int(holidayOn(day)). The equinoxes slot can keep comparing holidayOn with Holiday::Named directly, since that value is not fetched. Row names must be unique within a slot, and the closedDays rows are described in words rather than by date. The new slots should go under private Q_SLOTS with their _data partners spelled to match, or QtTest runs them with no rows.

What the tests pin down must not change. Every date, time and expected value carries over unchanged: the same closed days for 2026 and 2027, the same equinox tables for 2025 to 2035, the 2029 Sunday equinox made up on 24 September but not the 25th, 31 December and 2–3 January closed, 4 January and 28 December 2029 open, and the session edges at 9:00, 11:30:59, 12:30 and 15:30:59. Only the grouping and the reporting change. Separately, the security-code tests are leaving another test file, along with its securitycode include, in this same change, so I should check that they land in a test that still runs.